The handle strip's width is worked out only inside the storage item's geometry computation. Other code needs that width without asking for a full geometry: drawing a screen, or looking at lines that are not shown. It should be available on its own. It must use the same rule: the editor's computed item indent, or the default width once the editor is gone.

Today `geometry()` locks the weak `outlineEditor` pointer. It then takes `computedItemIndent()` from the editor if there is one, and `DefaultHandleWidth` otherwise. After that it fetches the first text container and builds the rects. Nothing outside this method can get the width without computing geometry, which needs a layout manager and a container. Callers that only want the strip width, probably the new drawing paths and the look at unshown paragraphs through `storageItemOfParagraphAt`, would otherwise copy the fallback rule and risk drifting from it.

So I pull the width into a public const `handleWidth()` on the item and have `geometry()` call it. The header comment records the fallback of 17. Behaviour inside `geometry()` stays the same, including the early empty return when there is no container. A test should check that `handleWidth()` equals the editor's indent while the editor lives and falls back to the default after the editor is released. It should also check that geometry's handle rect keeps that width.